Several places that build strings into shared text blocks each repeat the same steps by hand: ask the blocks for room, write the units there, take the string, and otherwise fall back to a separately allocated string. The fallbacks are written differently each time, so they are easy to get subtly wrong. I want a single, uniform way to produce such a string. Behaviour and output must stay exactly the same, whether the text fits in a block or not.

CopyUnits currently calls blocks.Room(length) itself. When room comes back null, it builds a QString straight from data + from. Otherwise it copies with std::copy_n and returns blocks.Take(length). JoinedPlainLines and DecodedValue in the header code do the same dance, each with its own fallback shape. The text-block class is getting a Make(Units, Write) member that does the room check, calls the writer on either the block or a fresh uninitialized QString, and returns the right one. So here I hand it a lambda capturing data, from and length that copies into the given pointer. That is better than keeping the explicit branch, because every caller then shares one fallback path. The writer always gets a char16_t pointer, so the copy is identical on both paths. In passing I reflow SplitUnits; its logic of returning Text itself for the whole range is unchanged. I also replace the quint16 cast in the TRawLineDecoder constructor with IsIso2022Jp(CodePage). That keeps the int32_t code page as it is rather than narrowing it; I still need to check that helper's exact semantics against Iso2022Jp::IsIso2022JpPage.

Edge cases are lines of length zero, lines longer than any block can hold, and a run of lines that exhausts a block partway through. Tests should pin down that CopyUnits returns the same strings as SplitUnits in all of those cases. They should also check that the decoder still detects ISO-2022-JP pages and no others.